Two test suites, the one for archive extraction and the one for the tool installer, each carry their own private copy of the same small helper. It lists what a folder holds, sorted by name, so a test can check that only the expected files were left behind. The copies can drift apart, and a third suite would need a third copy. I want one shared version that every test can use, with unchanged results. While touching these files, I also want them to follow the project's current formatting style, without changing any behaviour.

Today the extract tests and the installer tests each define a free function that walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The two bodies are identical. They sit next to unrelated helpers in each test file, and the tests compare the result against a literal vector of expected names. The installer test checks that bin holds exactly deno, ffmpeg, ffprobe and yt-dlp. The extract test checks what an archive leaves behind. The shared test header already holds the archive-building helpers both suites use, namely crc32_of, write_archive and crafted_zip, all in lumaro::test. That makes it the natural home for the folder helper too.

I'll put the helper in that header as an inline function in lumaro::test, next to the existing inline helpers. It has to be inline because the header is included by more than one test source, and a plain definition would collide at link time if those sources end up in one binary. The header doesn't include <filesystem> or <algorithm> yet, so it needs both for the path type, the iterator and std::sort. I considered a separate small header just for filesystem helpers, but one function doesn't justify a new file. The existing header is already the place where tests go for shared fixtures. A short comment will say what the listing is for: seeing what an extraction or an installation left in a folder.

Behaviour must stay exactly as it is. The sort is essential, because directory_iterator gives no ordering guarantee and the expectations are written in alphabetical order. The listing is deliberately flat. It names direct children only, files and subfolders alike, and doesn't recurse. That is what lets the extract test show that wanted files were written flat rather than under their archive folders. A missing folder still makes the iterator throw, which is fine in a test because it surfaces as a failure.

Both test files drop their local definitions and call test::folder_listing. The installer test's call site visibly needs the test:: qualifier. The extract test already reaches the header's helpers through test::, so it probably just needs the same qualifier wherever it lists the output folder. I'll check whether either file still needs its own <algorithm> include once the sort has moved out. In the installer test it may still be used elsewhere.

The rest is formatting to match the project's style, with no change in meaning. Single-statement for and if bodies move onto their own lines. The protected: access specifier gets a two-space indent. Long calls are rewrapped: a condition that fits within the column limit is joined onto one line, and over-long arguments are broken. Trailing comments are realigned, and a one-line destructor body is expanded. The same style reaches the SHA-256 source and the other test code, so the tree reads consistently. I'll read each rewrap against the old text to make sure only whitespace and line breaks differ. In crafted_zip the byte layout (CRC, flags, method, date) must be untouched.

No new test is needed, since this is a move and a reformat. The proof is that the existing suites pass unchanged. That means the installer's exact four-tool listing, and the extract cases across deflate, bzip2, xz and zstd zip entries and tar.xz, still yield the same sorted flat listings. If any expectation changes, the move altered behaviour and I should look again.